When the conversion store cannot record a newly added task, for example because its table is briefly unavailable, the task still runs but its finished result may never be saved. The user should see one error naming the store file, the conversion should complete normally, and the result should be filed once the store works again, with no further error.

At present, adding a task writes it to the store at once, and the store assigns the ID. If that insert fails, the task is left with ID 0 while it keeps running. When it completes, the code that files the result probably depends on that stored row or ID. With no row, nothing is recorded, or a second failure follows. I need to check how completion is filed. The fix I prefer is to treat ID 0 as "never stored" and insert the whole finished record at completion, not update a row that does not exist. Retrying the insert in the background would add machinery for a rare case.

The test pins this down. It renames the Conversions table away before the add, so the task gets ID 0, is still stRunning, and exactly one error containing StoreFile appears. Completion arrives on the test thread, so the test can restore the table before AllDone. It then expects LoadConvertedTasks(1) to return one entry and the error count to stay at one. It also checks that the output is really produced, 25 video frames in late.mkv.